The report commands for opening the report manager and for opening the manager on a given report do nothing at present. The manager is never shown, and a stop-report request only sets a flag without reaching any manager that is running. Users need both commands to open the custom report manager as a modal window, and they need stop requests to reach it while it is open.

Right now openReportManager has an empty body. openManagerOnReport marks path and records as unused and returns. stopReport only sets m_stop. I'll build a CCustomReportWin from the context's data file, settings and parent window, take its content manager, and hand it our prompts. The plain manager gets the grid from m_ctx.grid when that callback exists, otherwise null, so records are read at each print. The on-report variant gets the explicit record list. It also shows the window first, then selects the path with setCurentToPath and starts editing with OnEdit before exec, so the editor opens on that report. Each window is deleted after exec returns.

For stopReport to reach the manager, the header needs a QPointer<CCustomReport> m_manager. The pointer goes null when the window is deleted, so a late stop call can't touch a dead object. stopReport then calls onStopReport when the pointer is non-null. Tests should check that stop reaches an open manager, and that a stop after closing does nothing. They should also check that the on-report path opens the editor on the chosen file with the given records.